Just selecting a unit in the unit editor rewrites bytes the boxes cannot show as stored. A target byte loses its bit 3, and a magic byte of 2 becomes 1. Showing a unit should leave its data untouched, so that saving without edits reproduces the file exactly. Only a real user change should rewrite the byte.

Today showUnit runs fillFromUnit inside a history record. Filling sets the boxes, and their change rules write back into document_.unitData. The target boxes clear first and then rewrite the whole byte from three boxes, so 0x0D becomes 0x05. The magic check box writes 1 or 0, so 2 becomes 1. The record leaves no step only because the text assumed the values end where they began, and that is false for these bytes. I could teach every box to keep bits it doesn't show. A simpler fix covers all boxes at once: copy unitData before filling and put it back afterwards. The record then truly changes nothing, and only later user edits rewrite the bytes.

The test should pin several things. After showing, canTarget stays 0x0D and magic stays 2. Switching to unit 1 and back, then saving, gives a file identical to the input. Clicking targetSeaBox still rewrites the byte whole, to 0x07.